The web-server settings dialog checks its port field inline, comparing against 65535 with its own copy of the error message. The other communication dialogs are getting the same treatment, so the web dialog's port rule should come from the shared communication validation rules. That keeps its limit and message consistent with the rest.

Today CDlgSetComWeb::OnOk first asks m_accounts->CheckTexts for a refusal. If there is none, it parses the port with DigitsValue and refuses with "Setting error: Port address" when the value exceeds 65535. It then checks for duplicate accounts and shows the first refusal as an error. The limit and the message text are duplicated across the FTP, Modbus and QnSet dialogs as well. Those dialogs are moving to the rules header, so the web dialog should too. I'll call rules::PortError with the parsed port and a kWebPort identifier and take its message when it is non-null.

The order stays the same: account texts first, then the port, then duplicates, and the first refusal wins. Unlike the QnSet dialog, this one does not treat an empty port as an error; an empty port probably parses to 0, and I should keep that behaviour unless PortError says otherwise.

A test should pin down three things. First, 65535 passes. Second, 65536 yields the same message text as before. Third, a failing account text still takes precedence over a bad port.